Between sequential launches, the magnifier box is built from wherever the previous launch left the body. So before the next launch starts, the view is framed around the old end point and the old orbit instead of the coming flight. The box should be built from the upcoming launch's starting state whenever no launch is under way, so the magnifier frames what is about to be flown.

Right now ComputeMagnifierBox always reads model.run.Body for the position and velocity. From that it seeds the box, then adds the launch site and fall-line top for near-radial launches, or follows the osculating conic otherwise. When s.StepCount is 0 no launch is under way. Yet run.Body still holds where the last launch ended, so both the body point and the conic come from stale state. I plan to choose the state up front. If StepCount is above 0, I use run.Body. Otherwise I use InitialBodyState(l, upright) from launch_run.h, which is probably the same start state the run itself uses, so it should match what the run will produce. I'd rather call that than rebuild the start state here. For that, the launch lookup and the upright flag have to come before the state is picked. The case with no launches still returns the degenerate box at run.Body. The clamp on CurrentLaunch stays as it is.

The header comment needs a note about the StepCount-0 case. A test should set StepCount to 0, put a stale run.Body far from the launch site, and check that the box matches the one computed from the initial state in both layouts. A second test should check that the box during a run still follows run.Body.